The string concatenation that builds each sample schedule line in the sample-data generator is wrapped oddly. Its continuation sits at a deep, arbitrary indent that does not match the project's formatting style. It should be re-wrapped to follow the formatter's layout so diffs and reviews stay clean, with no change in behaviour.

For each month slot in the window, the loop writes 499 lines after the month header. Each line has the day as i % 28 + 1 and the second field as i / 28 + 1, followed by an empty field, a "打合せ 10:00 第<i>会議室" meeting text, clRed, and trailing empty columns. The long push_back expression currently breaks right before the literal that starts with two commas and the meeting text. The second line is indented far past the opening parenthesis, which is probably a hand edit the formatter would not produce.

I'll reflow the expression the way the formatter would. The meeting-text literal moves onto the first line, and the wrapped remainder is aligned under the push_back argument. The concatenated pieces and their order stay exactly the same, so every generated line is byte-identical. Nothing else needs to change. Any existing test that reads the sample month files should pass unchanged, and no new test is needed for a pure layout change.